When another program changes the keyboard's profile settings, such as the report rate, after we last read the keyboard, applying changes does not notice it. Such outside settings changes should be reported when changes are applied. The report must not fire for this process's own writes or when nothing changed.

Today the snapshot struct holding what we read from the keyboard, KeyboardAreas, carries only the per-profile key blocks and the macro image. The guard that detects outside writers fingerprints the snapshot, probably with the FNV-1a hash declared nearby. Settings live in a separate area, so a report-rate change made by another writer goes unseen. I'm adding a fixed-size settings array of device::kSettingsAreaSize bytes to the struct. readKeyboardAreas fills it one record at a time per profile, reading kSettingsRecordSize bytes at offset p times the record size into a chunk buffer and copying them in. If any read fails, it returns nullopt, as the key-block and macro-image reads already do.

Keeping settings in the same snapshot lets the existing compare path cover them, rather than adding a second, parallel check. I still need to look at where the hash or comparison is computed so it includes the new field, and at how download.settingsChanged gets set. The test should cover three cases. A rate written by this process must not count as a settings change. A rate written by another process must count. With no write at all, nothing is reported. In none of the three cases should the result be marked merged.